The ration and result windows, the feed master-data window and other child windows all depend on the concrete main window class. Any change to that class rebuilds them, and none of them can be built or tested without it. They should only depend on an abstract main-frame interface.

Right now RationTierErstellenFenster takes a HauptFenster pointer in its constructor and stores it in haupt. It includes frame/ui/HauptFenster.h, so it pulls in the whole QMainWindow subclass with its toolbar, timers and status line. ErgebnisFenster, StammdatenFenster2 and ErgebnisFensterMinimiert are tied the same way. I am making HauptFenster a final subclass of an abstract Hauptrahmen. The members the children use become overrides: FensterOeffnen, OffenesFenster, Arbeitsbereich, Aktion, KopierenInZeigen, MeldungZeigen, the database indicator and UpdateSucheStarten. The child windows then name only Hauptrahmen.

In this file that means swapping the include, the constructor parameter, the forward declaration in the header and the member type. While I am in the include block I also put it back in alphabetical order, which moves grundlagen/DatenTypen.h and ration/RationBericht.h. I still need to check that every haupt-> call here uses something Hauptrahmen declares. BefehlDruecken and SprechblasenAn do not appear to be overridden, so any use of them here would break the build. A test should construct the window with a stub Hauptrahmen, and with nullptr.